The main window's tool menu has a "display options" entry that stays greyed out and does nothing. There is also no way to search the genealogy database for a person by number, surname, first name or birth/death dates. Users need both. The person-display options window should open from the menu. A search window should also be available from its own menu entry. Both entries should be usable even when no person window is open. The form tests should confirm that the new forms load with every widget, variable and command the code expects.

Today the forms test checks the main window's command list. That list ends at "menu_quitter", so any form carrying a search entry would fail it. In the tools table, "menu_info_pers" has an empty action and its flag set to false. The window test expects every tool entry to stay disabled without a window. I am adding two loadable forms, arbrix_opt_aff_pers and arbrix_recherche. I am also wiring "menu_recherche" and "menu_info_pers" to open them through ArbrixRecherche::ouvrir and ArbrixOptAffPers::ouvrir. Those two entries become active from the start.

The forms test is where a mismatch between the designer files and the code would surface first. For the main form, the expected command list gains "menu_recherche". For the options form, I pin the commands to exactly "sauver" and "stop". I check that each widget the code will look up resolves through objet<QObject>, for example the radio buttons rb_pn through rb_dtf3 and the cb_par checkbox. I also check that variables such as np_o, pat_m, date_f and avec_par are valid. For the search form, the commands are abandon, apres_choix, rechercher, selectionner, type_dd and type_dn. The widgets include the entry fields, the listbox, the result labels and the two date comboboxes with their second-bound entries. I check var_num as well. Each failing name is streamed into the assertion message, so a missing widget is named directly.

An alternative would be to let the window classes fail lazily when they open. That pushes errors to runtime. Checking names here keeps each form and its code in lock step.

Other tests must move too. The tool table grows to six entries, and the import test counts entrees_outils. Its element-by-element state checks become Each(false) and Each(true), so they no longer depend on the count. The greyed-entries test now expects "menu_recherche" and "menu_info_pers" to be enabled while the others stay disabled. The search window probably needs a "first person" lookup, and the storage tests cover premiere_personne for a family that has people and one that has none.